The headless run of vesperine-tool can start a story script, but only at its first line and with every variable at its declared start value. Debugging a scene deep inside a script therefore means playing through everything before it. A CI run also cannot tell when a story got stuck waiting for input, logged faults, or raised an error box, because it always exits 0. I want to start a script at a named label with chosen variables preset, and to record which frame each line was read on. I also want an opt-in mode in which a stuck or faulty run exits with a distinct nonzero code.

Today HeadlessCommand parses its flags into a StoryRunOptions, sets StoryOptions() to it, runs GameMain, and then resets StoryOptions() to empty. The only failure it reports is a capture write error, which gives exit 1. Otherwise it returns 0. That hides everything a scripted test cares about: whether the story ran to its end, whether the engine logged faults, and whether an error box came up. Starting a story is also limited to the script's first line, so the StoryRunOptions struct needs a label, a list of variable sets, a line-frames path, and a callback for the current frame number.

For input, `--label` takes a UTF-8 name from the command line and converts it to Shift-JIS with Utf8ToSjis. It falls back to the raw text if that conversion fails, the same way the tool handles other names. A label makes no sense without a script, so I reject `--label` without `--script` as a usage error before anything starts. `--set NAME=VALUE` needs careful parsing. I split at the first '='. An empty name is refused. The value is parsed with strtol in base 10, and I reject an empty value, trailing characters, errno set, or a result outside int32 range. Checking against INT32_MIN and INT32_MAX matters where long is 64-bit, so a value like 3000000000 is refused rather than silently truncated. The name goes through the same Shift-JIS conversion. `--set` may repeat, so the pairs accumulate in a vector. Whether a name is actually declared is the game app's business when it applies the sets, not the parser's.

For output, I hand the story a frame-number function that captures the headless system and returns FramesRun(). The game then writes each line with its frame into the line-frames file without knowing which backend it runs on. After GameMain returns I need what Shutdown filled in, stoppedAt and faults. So instead of clearing StoryOptions() I take it out with std::exchange, which reads the results and resets the global in one step.

"Stopped" means the frame budget ran out while a story still stood somewhere. If the run ended on its own with a story still recorded, it is not treated as stuck. When it is stopped I print "stopped at …" to stderr so the location is visible either way. The run counts as failed if it stopped, if any faults were logged, or if any error boxes appeared. All of this stays opt-in behind `--strict`, so existing callers keep exit 0. With `--strict`, failure gives exit code 3, distinct from the usage error and from 1 for write errors. A capture write error still takes precedence and returns 1. `--strict` takes no value, so it sits beside `--realtime` before the needs-a-value check.

Tests should pin down several things. ParseSet must refuse "=5", "X=", "X=5a", and an out-of-range value, and accept a negative number. `--label` without `--script` must be a usage error. A story cut off by the frame limit must give exit 3 under `--strict` and 0 without it. A run with an undeclared `--set` name should fail under `--strict`, probably through the diagnose-counted faults.